The simulator's RfcOpenEx connect-string handling differs from the real RFC library. A double-quoted value such as a password with blanks gets cut at the first blank. User and password are passed through as typed, but the library upper-cases them unless TOUPPER=0 is given. Logons the real library accepts fail in the simulator, and the reverse. The simulator needs to parse and apply credentials the way the library does.

Right now RequestFromConnectString splits the connect string into blank-separated words with SplitWords and cuts each word at the "=" with SplitKeyValue. It keeps the last CLIENT, USER, PASSWD and DEST it sees. That means PASSWD="Sec ret 1" becomes several separate words, and the quotes end up inside the value. The credentials are also never upper-cased. I plan to write a small scanner, ParseConnectString, that returns ID/value pairs in order. A value that starts with a double quote runs to the next quote, or to the end of the string if no quote closes it. Any other value runs to the next blank or tab. A word without "=" is skipped. A lookup, ConnectValue, matches IDs case-insensitively and returns the last match. I return an optional so that DEST can be told apart from an empty value. I declare both in the header so they can be tested on their own.

With TOUPPER defaulting to "1", any value other than "0" upper-cases user and password. That needs an Upper helper beside the anonymous-namespace Lower, which HostKey and GatewayKey still use; where those helpers live probably needs a look. Tests should cover these cases: unterminated and empty quotes, text after a closing quote, "USER=" with an empty value, an empty ID, tabs, "a=b" values, the last TOUPPER winning, and lower-case IDs. The header comment also changes to say "the parameter file" rather than SapRfc.ini.